Several bench tools and test helpers each carry their own copy of the same loop that drains a card's stream through VexReadPacket. Every copy retries on "not yet" with a 1 ms sleep, stops after 5000 such retries, and keeps only picture packets (types 0 and 2). The copies size their buffers differently and are already starting to drift apart. I want one shared way to walk the picture packets of an open stream so that every caller reads cards the same way.

In this tool, ReadCard allocates a buffer of CFFMH264_Decoder::kMaxPacketBytes and calls VexReadPacket in a loop. On kVexReadNotYet it sleeps 1 ms and counts, giving up after 5000 of them. It stops on any other non-OK code and keeps channel-0 packets of type 0 or 2. The same loop appears in ReadFront, DecodeReference, the CardPackets test helper and DecodePicture, and the copies differ in small ways: some use a buffer of 1048576 bytes instead of kMaxPacketBytes, and some put extra conditions in the loop header. The fix is a small helper in the vexlib area, vex::ForEachPicturePacket. It hides the retry and sleep policy, the buffer and the type filter, and calls a callback with channel, data and size. I considered giving each caller a plain function that returns every packet. A callback is better because some callers want to stop early. DecodePicture stops once it passes kPicture, and DecodeReference stops as soon as a decode fails. So the callback returns bool, and false ends the walk.

Here the callback only keeps channel 0 and always returns true, so the behaviour should stay the same. That holds only if the helper's buffer size and retry limit match what this loop uses now, so I need to check both. Callers that kept `ok &&` in their loop condition now wrap the call in `if (ok)`. A test should pin down three things: only types 0 and 2 reach the callback, returning false stops the walk, and a stream that keeps answering "not yet" still ends.